Sorting the DVD list by the status or due date column has no fast path. The list can already be ranked from kept sort keys for other columns, but these two cannot. On a large collection this makes the sort slow. These columns should rank quickly as well, and never from data that has gone stale since the rows were read.

Today the model can rank a column from the list's kept sort keys through KeptRanks. That only works when the rows are the whole list in its own order and the column has kept keys. Status and due date have neither. The list's own order, though, can probably be read as runs of DVDs sharing a stored status and due date. I can read one DVD per run and render its cell with the same rules a shown row uses, ListCellText and RowState, and rank the distinct texts with a fixed, case-insensitive collator. A due date needs per-row care when its run is lent, because it depends on today.

Runs come from the file as it stands now. If anything wrote to Inventory after the rows were read, they would not line up. So the model should take a mark of table Inventory before it reads the ids, only for whole-list queries, and keep it beside ids_ and wholeList_. LoanRanks returns empty if the mark has moved, if the run lengths don't sum to ids_.size(), or if any run's sample is missing. A test should change a DVD after loading and check that the fallback is used.